The sight reduction window's tests still assume the Meridian Diagram and Fix buttons are disabled because those windows were not yet part of the program. Both windows now exist, so the tests should set up the program's full window table the way start-up does and expect both buttons to be enabled. Closing and reopening the sight window in a test must also not end the program. Separately, the 1.2' irradiation line on the sun form should appear only in the years the Parameters total actually applies it, so the printed form adds up to Ho.

The fixture for SightWindow sets the clock, restarts the run and shows Form1 directly. Nothing registers the other windows. The reduction test checks that cmdMerDiag is visible but not enabled, with a comment saying the projection is not part of the program yet. The save-for-fix test does the same for cmdFix. Now that those windows are in the program, the buttons should be enabled, but only once the window table is installed. So the fixture should call shell::InstallWindows() before showing Form1, which matches what start-up does, and the two expectations should become isEnabled() true.

Installing the real window table has a side effect in the test that closes Form1 and reopens it to check that the store survives. With the real shell in place, closing the last window probably ends the program. To guard against that, I show Form3, the main menu, through platform::ShowForm before the close, and I update the comment to say why. This keeps the test's point: the store persists, and the boxes do not.

The irradiation line in DisplaySR is currently printed for 1954 through 1969. The Parameters total applies the 1.2' only through 1968. The upper bound should be 1968, with a comment tying it to the total. The form tests should cover both edges: 1969 shows no Irradiation line, 1968 shows it, and 1970 stays absent.